INDEX ON now creates real tags. Two of its failures do not yet come through as catchable runtime errors. One is a COLLATE name the runtime does not support. The other is a key expression that evaluates to null. Both are mistakes in the user's program, so they should raise ordinary numbered errors that a TRY/ON ERROR can handle, like the other index errors. The error for an unknown collation should name that collation. Index-file errors whose exception carries no file name should still name the index file involved.

The error table for index creation maps dbf exceptions to runtime error codes. Today it covers things like a non-logical FOR filter (1127), a bad key type (34) and a CDX that cannot be created (7). It has no rows for an unsupported collation or for a key that cannot store null, and classify() has no catch for the collation exception. So that exception probably ends up as any_dbf_exception instead of a clean code. I will add a collation_not_supported fault mapped to 1001, and index_cannot_store_null mapped to 1886, both non-reverting. I will also add a QZ_CATCH_KIND for dbf_error_collation_not_supported.

For the message detail I am adding a collation_name kind that reads context.collation. The caller, create_index, fills that field from def->collation_name. Separately, index_file_name today falls back to a bare code when the exception does not name a file. I will make it use context.index_file, which raise_index_error and create_index fill from the hooks. An empty string must still give the bare code, not an empty argument, and the same holds for an empty collation. The enum and context struct need the new members. Tests should check four things: an unknown COLLATE raises 1001 with the name, a null key raises 1886, both can be caught, and index-file errors without a name in the exception now show the hooks' file.